Commands that read a whole file or standard input into memory have no upper bound. Pointed at a huge file or an endless pipe, a command meant for a short input, such as an RSA message or block, keeps allocating until memory runs out. Such commands should instead stop early and fail with exit status 1. The message should name the input ("standard input" for "-") and the byte limit it went past. Separately, the read buffer can still hold key bytes read from standard input after the read ends. It should be cleared before the function returns.

Today `readAll` loops `fread` into a 64 KiB stack buffer and appends every chunk to a `std::vector<unsigned char>` until end of file. Nothing caps its size. `readInput` forwards to it and only turns a read error into a `failure` that names the path, or "standard input" for "-". The buffer is left as it is when the function returns. Callers now read key material through this path, so whatever was last read from standard input stays on the stack.

I'll give `readAll` a `limit` and have it read at most `limit + 1` bytes. Each `fread` asks for the smaller of the buffer size and the bytes still allowed, and the loop stops once the data is longer than `limit`. A result longer than `limit` then tells the caller the source was too big, without reading the rest of it. That matters for stdin, which may never end. I prefer this to failing inside `readAll`, because the key and passphrase readers probably want their own wording when input is too long. `readInput` adds the check itself and fails with "NAME: more than N bytes". I'll move the naming rule into `inputName` so both failure messages share it. The buffer is wiped with `secure_zero` after `ferror` and `errno` are captured, so the wipe can't disturb the reported cause. The return type becomes the `Bytes` alias.

Every caller must now pass a limit, and the header comments need to state the limit-plus-one contract. Callers that used `std::vector<unsigned char>` need a look, since `Bytes` is `std::vector<std::uint8_t>`. des3 moves to streaming and should no longer need `readInput` at all. Tests should pin these cases:
- exactly `limit` bytes are accepted;
- `limit + 1` bytes fail with the message naming the file or "standard input";
- `readAll` returns exactly `limit + 1` bytes for a longer file;
- an unreadable path still reports the `strerror` text.

The `printError` one-liner is formatting only.